When splitting Windows Media input, the progress shown during a run can be wrong. The progress timer decides how to report by looking at the split mode and clip bounds. Those values can differ from what the run was actually planned with, especially in selection mode. Progress text and percentage should reflect the mode and selection the run started with, even if the dialog fields change during the run.

Right now OnStartStop builds a plan (m_plan) from the options. Only for non-Windows-Media input does it copy m_splitSettings.nClipCount and fClipLength into the plan. OnTimer branches on m_nSplitMode, which is probably the dialog's live field. For selection mode it then reads fClipStart and fClipStop from m_splitSettings. For Windows Media input, nothing here fills m_splitSettings from the plan. So the timer can mix a live mode with stale or unrelated bounds, and the "Processing clip at" offset and the percentage come out wrong.

My fix is to snapshot the run when it starts. In the Windows Media branch I reset m_splitSettings, then set nSplitMode from options.nSplitMode and fClipStart/fClipStop from m_plan.dSelectionStart/dSelectionStop, cast to float. OnTimer then tests m_splitSettings.nSplitMode rather than m_nSplitMode. Resetting first keeps leftover counts or lengths from earlier runs from leaking in.

I still need to check the non-Windows-Media path, since the timer now reads m_splitSettings.nSplitMode there too. That value has to be set somewhere else for that path. A test should start a selection-mode Windows Media run, change the mode field mid-run, and check that the progress text and percent still follow the planned selection.